In the preview pane's details area, values are drawn a fixed distance after the start of their label. With the font the pane actually uses, the longer labels such as "Active Libary:" and "Symbol Scale:" can be wider than that distance, so their values start on top of the label text and both become hard to read. All values should sit in one aligned column that begins clearly after the widest label, whatever the font. Where the labels are short, the layout should stay as it is now.

Right now `DrawRow` draws the label at `x` in black and then the value at `x + kValueOffset`, which is a fixed 80 pixels, in the row's colour. `DrawDetails` calls it five times for the symbol rows, stepping `y` by `kRowHeight`. When the library is known and the pane is tall enough, it calls it twice more for the library description and the symbol count, both anchored to `client.bottom`. The 80 is a guess about how wide the labels will be. Nothing checks it against the font selected into the DC, so a longer label or a larger font pushes the label's end past where the value starts.

A bigger constant would only move the problem to the next font size or DPI. Measuring each row's label and placing its value just after it would stop the overlap, but the values would no longer line up, and the pane reads as a two-column table. So I want one offset per paint: measure every label with `GetTextExtentPoint32A` on the same DC that draws the rows, take the widest, and add a small gap. I will keep 80 as a floor through `std::max`, so the layout does not change when the labels are short. That means the existing paint test's expectations around the value column probably still hold, though I need to check its rectangles against the new offset. If a measurement fails, that label is simply skipped, and the floor still gives a sane column.

To measure "every label", the labels must be written in one place. I will move the seven strings into a `kLabels` array and have both the measuring and the drawing take them from it. That way, a label renamed later cannot drift out of the measurement. The text of each label stays the same. I will replace `DrawRow` with a small `RowPen` that holds the DC, `x` and the computed offset. I will build it once in `DrawDetails` and use it for all seven rows, including the two library rows at the bottom. The call sites then only pass `y`, the label, the value and the colour. The colours stay as they are: green for values and blue for the hyperlink.

The measurement has to happen after the font for the rows is in the DC, or it measures the wrong glyphs. I will build the pen right before the first row is drawn, after whatever font setup `DrawDetails` does earlier. I still need to confirm that nothing between there and the library rows changes the font. I also need `<algorithm>` for `std::max`.

There are a few edge cases. A very narrow pane may now clip values further to the right than before. The rows are not wrapped today, so this only shifts where clipping starts and is not something this change should take on. The library rows are measured even when they are not drawn. That is intentional, so the column does not jump when the pane is resized past the height at which those rows appear.

A test should paint the pane with a real symbol and find, in each row that has a value, where the black label ink ends and where the coloured value ink starts. It should then require a clear gap between the two. At 600 by 240, the rows at tops 30, 110, 200 and 220 cover the name, the scale and both library rows. The last two carry the longest label, so they are the important ones to include.